The test that checks the window title while the "device closed the connection" message box is open is fragile. Its watcher records the window title whenever any QMessageBox is shown, and the test then looks at the first box or at every box. Any unrelated box that pops up during the run, such as a reconnect prompt, a warning, or something raised while a new session starts, can break it or hide a real regression. The test should look only at the boxes about the lost link, confirm that exactly two of them appear, and confirm that each was shown while the title read "disconnected".

Today BoxShowWatch installs an application-wide event filter. On every QEvent::Show for a QMessageBox it calls a no-argument callback. In the title test that callback appends the current window title to atBoxes. After killSim, the test requires the first recorded title to start with "First disconnected". At the end it checks that no recorded title contains " connected". The trouble is that atBoxes stores only titles. Any QMessageBox counts, whether it is the lost-link notice or some other dialog shown during relaunch, connectAgain or the rename to "Second". If another box comes first, the first-entry check tests the wrong thing. The blanket loop would also fail over a harmless box that legitimately appears while connected. It also never confirms how many link-loss boxes there were.

To tell the boxes apart I need to know which box fired. I will change the callback to take a const QMessageBox* and have the filter pass the cast result. I will keep the qobject_cast as the gate, so the behaviour for boxes stays the same and other widgets are still ignored. I considered comparing object pointers or class names instead. The box text is the part that actually identifies the lost-link message, and storing it lets me filter by it. Each entry becomes "title : text", and a local linkBoxes lambda selects the entries containing "closed the connection". I still need to check that this phrase matches the real message wording in the application. The QVERIFY2 failure messages keep printing the whole atBoxes list, so a mismatch there shows every box, including the ones that were filtered out.

After killSim the assertion becomes "there is at least one link box, and the first starts with 'First disconnected : '". Including the separator makes sure the title check covers the full title part and does not stray into the text. At the end I assert exactly two link boxes, one per lost connection, from the First and the Second outages. For each one, the title part, taken with section(" : ", 0, 0), must contain " disconnected". Taking the section matters because the box text itself might contain words like "connection". Checking only the title half avoids a false match from the text. A title that contains " : " would split early. The titles used here probably do not, but that is worth keeping in mind.

Nothing outside this test uses BoxShowWatch in the lines I am working with, but I should search the file for other constructions, since the callback signature changes. The count of two is the new guarantee the test pins down: a duplicate or a missing notice for a dropped link now fails the test.